When the wait-load reply carries a waiting time too large for any number, the waiting-time labels can show "inf" or "nan" instead of minutes. The same happens when the time is infinity minus infinity. Such a reply should count as no waiting time. The cover should show and both labels should read "0", so users never see a meaningless value.

The waiting-time reply holds a text such as "count[3]count time[…]time", where the time part is expressed in hours. It is probably converted to a double and then to minutes for lbl예상대기시간[0] and [1]. A value like 1 followed by 308 zeros, with one more zero appended, overflows to infinity. Subtracting one such value from another gives NaN. Neither is caught today, so the formatting most likely prints "inf" or "nan". Load_Setting also decides whether ssp예상대기시간_커버 is visible, and it probably treats infinity as a positive time and hides the cover. NaN fails every comparison, so it may slip through either way.

I want one finiteness check at the point where the time becomes a number. Any non-finite result should be treated as zero minutes. Patching the label formatting would still leave the cover logic wrong. The check should use something like std::isfinite, not a comparison against a bound, because NaN fails every comparison. The test covers both the infinite case and the infinity-minus-infinity case. It asserts that the cover is visible after Load_Setting and that both captions are "0" after Load_WaitTime, with m_PrevWaitLoadReply cleared so the reply is not skipped as a repeat.